The per-row distance pass is a hot spot. For every cell of a row it finds how far away the nearest source pixel is on the left and on the right, clamped at Beyond. Marking the sources already vectorises, but the two scans that follow still run one column at a time, because each step depends on the one before it. That keeps the whole pass slow on wide images. I want these scans to process many columns per step. The results must stay exactly the same, including the clamping at Beyond and rows whose width is not a multiple of the step.

Today DistancesAlongRow calls MarkSources over the widened span from `from` to `to`, and then runs two scalar loops. The left loop goes from `from` up to `last`. It keeps `source` as the running maximum of the marked values in `left` and writes `min(x - source, Beyond)`, starting from -Beyond. The right loop goes from `to` down to `first`. It keeps `source` as the running minimum of `right`, starting from `to + Beyond`, and writes `min(source - x, Beyond)`. Probably MarkSources stores a source's own column and a sentinel elsewhere, which is why a plain max or min works as the carry. That needs a look, though, because the packed scans will rely on it in the same way.

These loops are slow because each is a prefix scan. Every iteration needs the `source` from the one before, so the compiler cannot vectorise them the way it does the marking pass. The usual way around this is a log-step scan inside a register. With eight ints per vector, I take the maximum with the block shifted by one lane, then by two, then by four. After those three steps each lane holds the largest value up to itself within the block. I then fold in the carried `source` from the previous block, and the last lane becomes the new carry. The right side mirrors this with minima, shifting toward lower lanes and carrying lane zero backward. The distance is the lane's column minus the nearest source on the left, or the nearest source minus the lane's column on the right, clamped at Beyond with a select.

I prefer this to reshaping the scalar loop, for example splitting the max and the subtraction into separate loops. That would only let the subtraction vectorise, and the dependency chain would stay. Searching up to Reach columns around each pixel would vectorise trivially, but it costs work proportional to Reach per cell. I use GCC/Clang vector extensions with `__builtin_shufflevector` rather than intrinsics. That way the VECTOR_CLONES attribute can still compile the code for several targets. Whether every compiler the project supports accepts `__builtin_shufflevector` needs checking. I load and store through `std::memcpy`, which means `<cstring>` has to be included. Going through memcpy makes no alignment assumption about `left + x`, which can start anywhere.

The lanes shifted in must be neutral values. For the left scan that is -Beyond, and for the right scan it is `to + Beyond`, the same starting values the scalar loops use. Then a lane with no source before it in the block takes the carry unchanged. The block loops run only while a full eight columns fit: on the left while `x + 7 <= last`, on the right while `x - 7 >= first`. The remainder then goes through the original scalar code, which continues from the carried `source`. Because of this, short rows and odd tails give the same answer as before. The left scan still stops at `last` and the right at `first`, as now. The clamp keeps values at or above Beyond at Beyond, exactly like `std::min`.

DistancesAlongRow shrinks to the marking call plus the two new calls. The MarkSources comment no longer claims the scans run without a branch, since their structure changes. Nothing outside this function's outputs should change. Anything else that reads `left` and `right` still gets the same values.

A test should compare both arrays against a plain scalar reference over many row widths, especially widths and spans not divisible by eight. It should cover `first` and `last` at 0 and at `columns - 1`, rows with no sources, sources only at the edges, and sources exactly Beyond away and one column further. It should also include a source that sits just before a block boundary, so the carry between blocks is exercised in both directions.